The plane view has no way to point out a graph's notable points, such as roots, minima, maxima and where a curve crosses the y-axis. Users should be able to turn on View > Points of interest, see those points marked on the picture, and see them in a list they can copy. The search must stay cheap: it should rerun only when the window or the graphs change, not on every repaint.

CPlaneNavigator already holds the window and the trace marker. TracePixel works out the marker's view pixel inline from the window bounds and Side(). Points of interest need the same world-to-pixel mapping, so I am pulling it out into a public PixelOf(x, y). TracePixel will call it, and the paint code can pass it to the marker drawing. I am putting the points state in a CWindowPoints member next to m_trace, so the navigator owns it the same way. SetPointsShown toggles it, repaints and emits pointsChanged. VisiblePoints returns nullptr when the view isn't active or the points are off. Otherwise it asks m_points for the window's points and emits pointsChanged only if the search count went up, which means a fresh search happened. Paints and the panel can then read it freely.

SetDocument and DocumentChanged must call GraphsChanged. A test should pin down that two grabs search only once, that zoom and OnUpdate each search again, the count of pointsChanged emissions, and the panel's copied lines for x^3-3*x.